When the work area briefly reports a size of 0 by 0, a resize drag computes 0 / 0. The resulting NaN size then ends up in the placement that gets saved, and the preferences file can no longer be read back. A drag in an empty work area should leave the placement's size as it was and its position finite.

In `frame`, the requested size goes straight into the margin and extent arithmetic. The comment I plan to add notes that std::clamp keeps a NaN, so a NaN size from a drag over a zero-width, zero-height work area passes through unchanged into the placement. The zero work area is probably a transient reading during a display change. Guarding in `frame` covers every caller that builds a size from a drag ratio. The fix is to check `std::isnan(size)` at entry and fall back to `placement.size`, meaning the window simply does not resize for that event. Substituting 0 or a minimum instead would shrink the overlay for no user intent.

The test should pin down several edge combinations, including a horizontal edge, a vertical edge, and a corner with negative direction, all with zero deltas and W = H = 0. For each, `result.size` must equal the start size and x and y must not be NaN. I need to include `<cmath>` for std::isnan and `<tuple>` for the case list.